The payload benchmark reports wall and CPU times for the installer, zstd -d and the write-only floor, and it ends by printing how many processors are available. It says nothing about how busy the machine was while it ran. When other work competes for processors, the installer's workers lose time, and a slow result cannot be told apart from a loaded machine. The report should also state the system load during the runs, taken before and after, so anyone reading the numbers can judge whether to trust them.

Right now the benchmark runs every subject interleaved for `repeat` rounds. It prints the median, least and greatest wall time, CPU time and peak memory. It then prints the installer's wall time against zstd and against the floor. The last line gives `installer::platform::worker_count(1024)` as the processors available to this process. That count is the capacity, not the contention. On a shared machine the installer's parallel workers are the subject most affected by other load, and nothing in the output shows that load.

I'll add a small helper in the anonymous namespace. It reads the three load averages from /proc/loadavg and formats them to two decimals. If the file is missing or unparsable, as on a non-Linux system, it returns "unknown", so the benchmark never fails over a diagnostic. I sample once just before the measurement loop starts and once when the final line is printed. Together the two samples bracket the runs, which is the window that matters. Sampling before the loop, not at program start, keeps the cost of preparing the payload out of the "before" figure as much as possible. The 1-minute figure taken after will still include the benchmark's own load. That is expected, and the before/after pair is how to read it. I fold both samples into the existing processors line rather than adding a separate section, because load only means something next to the processor count. The header comment needs a mention too.

To test, check that the final line contains two comma-separated triples or "unknown", and that the benchmark exits normally when /proc/loadavg is unreadable.